Nothing today can tell whether a world point on the hole grid is hidden from the viewer behind the blocks as they are drawn at a given oscillation frame. Callers need that answer so that they stop treating hidden points as visible. The answer must match exactly what the pointer's pick ray already sees and hits.

The file already has cast_pick_ray, which follows a ray through the HoleGrid at a blockFrame and returns the first front face it meets. When it meets nothing, it returns the ray's far end. Occlusion can reuse that. I start a ray far out along towardViewer from the point and send it back toward the point. Then I project the hit onto towardViewer. If the hit sits more than a unit nearer the viewer than the point, something hides the point. I could write a separate face test instead, but reusing the ray keeps picking and hiding in agreement, and it gets the cup's open top right for free. The length is 8000, which I take to be beyond the tallest column.

The edge cases follow from that setup. If nothing is met, the far end is the point itself, so the nearer distance is zero and the point counts as not hidden. The point's own face, or a face within a unit of it, also does not hide it. The direction comes from camera_axes, which is new in the camera code and uses CAMERA_TILT. A test should pin down three things: a point under a raised block is hidden, a point visible through an open cup is not, and the result changes with blockFrame.